Automatic filing misbehaves when runs are interrupted or overlap. If the program gets a termination signal while it copies a document into the archive, the filing goes on or dies halfway. A kill between the copy and the database commit leaves a copy in the archive that no record owns, and it holds its name for good. Two runs filing the same source document at the same moment can each delete the other's record, so neither is kept. A source whose name really contains a backslash cannot be filed at all. An interrupted automatic filing should end cleanly with nothing committed, its leftovers should be cleared on the next run, and concurrent runs should keep one record.

Today DepurarDuplicadosAutomatico picks the lowest IDDOCUMENTOS of the same company, program, origin, source and type letter, with `<>` the new id. When one run files alone, that finds only older rows. When two runs file the same source at once, each sees the other's fresh row and deletes it, and both records are lost. Changing the condition to `IDDOCUMENTOS < :ParIdDocumento` means a run only ever removes rows filed before its own. Of two concurrent runs, the later one removes the earlier one and the record of the later run survives. I also update the comment above it to say why a newer row is never touched.

For signals, the startup code already has a place where pending termination signals are recorded (TSenalesTerminacion::SenalPendiente). In automatic mode I want a pending signal to stop the copy right away, through a stop predicate on the copier set up in CrearCopiador. I also want a check just before posting, so a signal that arrives after the copy but before the commit still aborts. A new beforePost handler, tDocumentosBeforePost, does this only for inserts and throws EAbort. The existing onPostError and undo path (DeshacerCopiaAlta) then removes the copy. Letting the insert through, that handler sets AltaConfirmandose. tDocumentosAfterPost clears it and stores the committed id in AltaComprometida, so the caller can tell "post started but commit uncertain" from "committed", and a later failure does not make the record look unfiled. afterPost already resets alta_ before checking the operation. I keep that, and I turn the insert check into an early return.

The harder case is SIGKILL between copy and commit, where no handler runs. I considered scanning the archive folder for files that no record names, but a plain copy looks like any legitimate file. The copier should instead keep its locked temporary as a second name of the finished copy while ConservarTemporal is on. I take it with TomarEnlaceTemporal and hold it in alta_.enlace until the commit. alta_ = {} after the post drops it, and DeshacerCopiaAlta resets it on undo. A kill in between leaves a temporary twin that marks its copy as unconfirmed. Before choosing a free name, CopiarAlArchivo asks TCustomCopyFile::LimpiarTemporales to clear such leftovers in the target folder. It frees the names, but only for copies not registered in DOCUMENTOS, through the new ArchivoRegistrado. If that query fails, it answers true, because a file must never be removed on a guess. The copier-side pieces (the stop predicate, the kept temporary, the cleaner and its callback) still need a look in the copy module and its header. The header here gains the shared_ptr member and the two public fields.

ConservarTemporal must be switched off even if the copy throws, so I wrap the copy in a qScopeGuard. I take the link before the cancel check. On a cancel or a zero result the shared_ptr simply goes out of scope along with the abort.

Separately, CopiarAlArchivo always ran the source through files::toNative. A name that truly contains a backslash then became a path that does not exist. If the name as written is an existing file, I use it unchanged, and only otherwise convert it.

Tests should cover several cases. A SIGTERM sent while a large sparse source is being copied must leave no record and no archive file. A run killed after the copy but before the commit must leave a temporary the next run clears, and its name must be reusable. Two concurrent filings of one source must end with exactly one row. The copy helper should show that a pending copy keeps its temporary and that a copy killed before registering is cleaned up.